When a page writer is abandoned before its page is whole, because of an error or an exception partway through or because the program is stopped, the output TIFF is left truncated or half written. Worse, an existing file at that path, such as an earlier good page, is destroyed the moment writing starts. The target path should only ever hold a complete page: until the page is finished, whatever was there before stays untouched. An unfinished page should leave no stray file behind, including when the program is stopped by a signal.

Today the `DotPageWriter` constructor opens `path_` directly with "wb", so the target is truncated before a single strip exists. The destructor closes `file_` whether or not `Finish` ran, which leaves a partial TIFF sitting at `path_`. `Finish` closes the file and reports a close failure, but by then the old contents are already gone. The root cause is simply that the final name is also the working name.

I'll write into a sibling file, `path` with ".part" appended, and rename it onto `path_` only at the end of `Finish`. It has to be beside the target rather than in a temp directory, because a rename across filesystems fails, and a same-directory rename replaces the old file in one step. A fixed ".part" suffix is easy to recognise, and the stopping-signal test can look for it. The part file is registered with `RegisterTemporary` before it is opened, so the existing temporary-file cleanup can probably remove it if the process is killed mid-page. I should still check how that registry behaves on signals.

Several paths need care. If `fopen` fails, I must save `errno` before calling `ForgetTemporary`, since that call may disturb it. `ImageFailure` probably throws, so the destructor won't run after a failed constructor, and the forget has to happen right there. In `Finish`, if `fclose` fails I set `file_` to null before reporting, so the destructor neither closes it twice nor removes the part file again, and I remove the part file myself. If the rename fails, I remove the part file and report the reason from the `error_code`. On success I only forget it. The destructor now returns early when `file_` is null, meaning finished or never opened. Otherwise it closes, removes the part file and forgets it, which leaves `path_` as it was.

The header comment should say that the file is written as `path` plus ".part" and renamed by `Finish`, and that the destructor leaves `path` as it was. The hostile-input test that waits for a temporary to appear should look for `*.part`. A new test should write an earlier text file at the path, then feed a writer only some rows and let it go out of scope without `Finish`. It should check that the text is unchanged and that the directory holds exactly one entry.